The snapshot provenance record is the only stored record that still reads and writes its JSON by hand. Its eleven keys, their value rules and their order are spelled out three times: in the writer, in the reader's checks and in the separate validation function. These copies can drift apart. The other stored records now describe their fields once, and this one should as well. The outward behaviour must not change: the same key order on output, the same shape and per-key error messages, and the same order of checks when several values are wrong.

Today `SnapshotProvenance::to_json` builds an ordered object key by key and writes null for an absent `demand_revision_id`. `from_json` calls `check_provenance_json`, which fails with `MSG_PROVENANCE_SHAPE` unless the value is an object with exactly the keys in `PROVENANCE_KEYS`. It then walks `HEX_RULES`, which lists the three revision ids (32 hex characters, with the demand one nullable), then the seven hashes (64 hex characters), and finally checks `matrix_provider` with `is_provider_text`. `validate_snapshot_provenance` repeats all of this against the struct with its own two pair tables. The key list is written out in three places, and nothing ties them together.

Other records in the catalog now declare a static `field_table()` of `RecordFields`, and the ad hoc `record_io` helpers are going away. I will give `SnapshotProvenance` the same treatment. The table has eleven `field(...)` entries in member order, all `Presence::required` and with `forbid_extra` set. Each entry carries one of three shared text rules: a 32-hex revision rule backed by `is_catalog_id`, a 64-hex hash rule backed by `is_sha256_hex`, and a provider rule backed by `is_provider_text`. `to_json` becomes `field_table().write(*this)`. Because the table order matches the old writer, the key order should stay the same. `demand_revision_id` is an optional member, so the table probably writes null for it and accepts null on reading. A test needs to confirm both directions.

The hard part is keeping the messages. The generic reader collects FastAPI-style error items instead of throwing. So `from_json` runs `read` into an error array and returns if it comes back empty. Any `model_type`, `missing` or `extra_forbidden` item maps to `MSG_PROVENANCE_SHAPE`, which covers what the old object, size and contains checks did. For value errors I loop over the rules in the old order, revision, then hash, then provider. For each rule I go through the table fields in key order and fail with "Yönetilen snapshot <key> değeri geçersiz." for the first field whose location has an error. This gives the same sequence as `HEX_RULES`. I match fields to rules by comparing the `matches` predicate, which works because each of the three rules uses a different one. A non-string value at some key most likely produces an error at that key's location, so it still gets the per-key message, as `is_lower_hex_json` did before. If an error fits none of these cases, I fall back to the shape message.

For `validate_snapshot_provenance` I could keep a struct-level check. But a round trip through `to_json` and `from_json` gives exactly the same rules and messages with no fourth copy. The cost of a dump and parse is trivial next to writing a manifest.

Other parts have to change with this. The header declares `OJson`/`Json` signatures, adds `VELOTRASAN_RECORD_FIELDS` and includes the record-fields header. The local `Json`/`OrderedJson` aliases go, so `write_snapshot_manifest` switches to `OJson`. The old key list, hex table and `fail_provenance_value` become dead code and are removed.

Tests should pin the following. The to_json key order. A null `demand_revision_id` round trips. A missing key, an extra key and a non-object each give the shape message. Each key with a bad value gives its own message. With several bad values, a bad revision id wins over a bad hash, and a bad hash wins over a bad provider. Within a group, the earlier key wins. `validate_snapshot_provenance` reports the same messages as reading does.